Two test files each define their own "untouched" sentinels: a request, a channel and a step with every field set to 7 and a file text of "untouched". The two copies can drift apart, and then one test may miss a field that a reader actually wrote. The tests should share a single definition from the common test header, so every test checks against the same values.

This file defines sentinel_file, untouched_request, untouched_channel and untouched_step at namespace scope. touched() compares an Outcome against them, and classify() seeds an Outcome with them before a run reads a command line. Another test builds the same values by hand into its words_read untouched, and it also sets a step's file to its own sentinel array. I am moving the request, the channel and the step into step_builder.h, next to step_differences, so they exist once. I make the step a noexcept inline function that calls the expect builder. I prefer that to a namespace-scope const object in the header: a const namespace-scope object has internal linkage, so every file that includes the header would build its own copy with a dynamic initializer, and some of those initializations could run before other statics are ready. The request and channel are plain aggregates, so they can stay as const objects.

The local definitions in this file have to go, or they clash with the header's names. Both uses change to call untouched_step(). In the other test, words_read untouched is rebuilt from the shared values and s.file points at untouched_file. The tests should still fail whenever a reader writes any sentinel field, including file, and stay silent when it writes none.